The sound output stays awake all day while the instrument is open. That keeps the sound server's sink from ever suspending. SDL also stops the screen from ever blanking. The output should sleep while the pointer is outside the window and wake as it comes in. The screen saver should work again.

Right now main sets the video driver hint, creates the SdlSamplePlayer and Form1, then builds the Instrument and runs. Nothing tells the player where the pointer is. SDL disables the screen saver by default, so an instrument left open keeps the display lit. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before init, next to the driver hint. A user's own setting probably still wins there too. For the output, the window is what sees enter and leave events. So Form1 takes an OutputWake that it tells directly, without going through the Instrument. main then only needs to hand it the player with form.SetOutputWake(&player).

The player is declared before the form, so it outlives the window as required. The player must also implement OutputWake. The disk-driver player tests now call PointerEntered so their output never sleeps. The Form1 tests should pin the order of events. An exit must come after the move that silences a held note. A duplicate X11 entry is reported once, a leave before any entry is ignored, and a null wake only plays.